The helper that waits for a print queue to drain and a new PDF to show up in the output folder gives up only after 40 seconds. When a job never yields a PDF, each failure stalls the run far too long. It should give up sooner, after 25 seconds.

WaitForPdf builds a QDeadlineTimer of 40000 ms and loops until it expires. Each pass lists the *.pdf files in outDir sorted by time and runs "lpstat -o" on the queue with a 5000 ms limit to see whether the queue is idle. It returns the new PDF once the queue is idle and a file appears that was not in the before list. Otherwise it returns an empty name when the deadline passes. When a job fails or the virtual printer never writes, every such call burns the full 40 s. Across several cases that adds up.

I'll cut the deadline to 25000 ms and update the header comment so it says 25 s. Each lpstat call can still take up to 5 s, so a single pass can run slightly past the deadline. That is acceptable. The risk is a slow but valid conversion that now times out, so 25 s probably still needs to leave headroom over normal job times. A test should check that a missing PDF returns empty within about that bound.